Printing a card from the editor always names the job "Printer" in the print queue and in the title of a PDF it writes. pmrtool's PDFs are titled with the file name minus its extension. Both should use the card's file name, extension included, and "Pelmora" for a card that was never saved. That way users can tell their jobs and PDFs apart.

Today the editor's printCard sets the QPrinter doc name to the fixed string "Printer", so every queued job and printed-to-PDF file has the same title. pmrtool's cmdPrint sets the QPdfWriter title to completeBaseName of the input path, which drops ".pmr". The two entry points already share makePrintJob. The cleanest fix is to put the naming rule next to it in the print namespace. It takes the document path, returns QFileInfo::fileName, and falls back to "Pelmora" when that is empty, as it is for an unsaved card. I keep the full file name rather than the base name so the title matches what the user sees on disk.

printCard needs the document path as a new parameter, so its callers in the editor probably need updating to pass the current file path, or an empty string when there is none. The tests should print an unsaved card and then a card saved under a non-ASCII name, and check with pdfinfo that the titles are "Pelmora" and the exact file name. The pmrtool PDF test should check that the title keeps the ".pmr" extension.